The session chart, the session table and the ribbon's speed gauges drift out of step with the torrent rows and the status bar. Today the status bar and tray tip update at each list refresh. The gauge bars and the session history only move when the engine's session reply arrives, and those two events come in either order. As a result the chart can record a rate the rows never showed, gauge bars can disagree with their own captions, and several replies between refreshes each add a sample. The chart, gauges, status bar and tray should all reflect the same refresh, with exactly one history sample per list refresh.

Right now ApplySessionStatus builds a fresh TSessionData from the TUpdateStatus, adds it straight to m_sessionHistory, and fills the gauges from the status's rate texts and payload rates. The caller, WMSessionStatus in the details area, overwrites the job's payload rates and texts with the list's own PayloadRates sum before passing it on. ListRefreshed only calls SetSpeedCaptions, so the captions follow the rows while the bars and the chart wait for the next reply. The cause is the coupling of the history sample and the gauge fill to the session reply. The reply and the refresh are independent, so the two halves of each gauge, and the chart versus the rows, come from different moments.

I'll split the work. ApplySessionStatus only stores the session's figures (totals, queues, DHT, upload slots, and the engine's overall rates in KB/s) in a member TSessionData held by unique_ptr, since the header only forward-declares the struct. A new SessionRefreshed, called from ListRefreshed with the rows' payload sums and the caption texts, copies those stored figures, sets the payload rates from its arguments, adds one sample, applies both gauges, and rebinds the session views. I could keep sampling on the reply and only sync the gauges, but that leaves the sample count tied to how often replies arrive and keeps the engine's payload sum, which may come from a report the list hasn't taken yet. With this split, WMSessionStatus no longer patches the job and SetSpeedCaptions goes away. Edge cases: a refresh before any reply samples zeros, which is acceptable. Several replies between refreshes mean only the latest one's figures are kept.

The tests should pin these down. A reply alone takes no sample. Two replies followed by one refresh give one sample carrying the later DownloadRate. Payload columns hold the refresh's numbers and not the engine's PayloadDownloadRate. Both gauge captions match the refresh. The history still caps at 30 rows and unbinds off the session page. The speed-items test should drive updates through the changed-status delivery rather than the session reply.